Converting a folder of long threads is slow because the conversion commands give no control over how many pictures are drawn at once. The convert commands need a `-j`/`--jobs N` option taking a number from 1 up to a fixed maximum. Without it, the default should be one per core, and the output files must be byte-for-byte the same whatever N is. A bad or missing value must be a usage error that touches nothing. Option errors should also read "option --margin needs …" instead of CLI11's "--margin: …", and a missing value should say what the option needs.

Today each checked option goes through `Check(good, needs)`. That wraps a test in a `CLI::Validator`, which on failure returns the `needs` text followed by ", not '<value>'". CLI11 puts the option name and a colon in front of that. `ParseAndRun` catches the parse error, trims a trailing newline and passes the text unchanged to `UsageError` along with the chosen subcommand's name. So a bad margin reads "--margin: needs a number from 0 to …". A missing value is worse: no validator runs, so the user gets CLI11's own generic mismatch wording and never learns what the option wants.

The new option follows the same pattern as `--margin`. I add it in `AddConvert` after the look options. It is registered as `-j,--jobs` through `add_option_function<std::string>`, stores `ParseIntOption(v, 1, kMaxJobs)` into `o.jobs` and gets a `Check` with "needs a number from 1 to <kMaxJobs>". The field is a `std::optional<int>`, so leaving it out keeps it unset, and the engine probably reads unset as "all cores". The help text says outright that results are the same for any number, because that is the promise users need before they turn it up. The engine side, where the picture work becomes a staged pipeline on TBB, still needs a look to confirm that `jobs` is actually passed through to it and limits the workers.

For the wording, the name has to be tied to its needs text somewhere the error handler can reach. A missing value raises `CLI::ArgumentMismatch` without any validator running. So I give `Check` the option's name and have it record the needs text in a function-local static map, `Needs()`, keyed by that name. The handler then parses the message. If it starts with "-" and contains ": ", I split off the name and rebuild the message as "option <name> <rest>". When the exception is an `ArgumentMismatch`, I replace `rest` with the recorded needs text, or "needs a value" if nothing is recorded. I considered catching mismatches per option or changing CLI11's formatter, but both are more machinery than a lookup keyed on the same name the message already carries. Messages that don't start with a dash pass through untouched.

The key must match the name CLI11 prints. For `--jobs` I register it as "--jobs", not "-j,--jobs", on the assumption that CLI11 reports the long name. That is probably right, but I should confirm it, including when the user typed `-j`. In `AddChoice` and the colour loop the key is the `name` string passed to `add_option_function`. If any of those names ever carries a short alias, the lookup would miss and fall back to "needs a value". Registering the same option for several subcommands just overwrites the entry with identical text, so the shared static map is harmless.

An unknown option or an extra positional argument does not begin with "-" in CLI11's form, so it should keep its present text. I should still check a few real CLI11 messages to make sure nothing else begins with a dash and has a ": " further in that would be mangled.

Tests should run `convert-folder` with `--jobs 1` and `--jobs 3`, in both the plain and `--indexed` forms, over a thread of many pictures. They should check that the rewritten documents, the file trees and every numbered picture are identical between the two, and that the indexed pictures differ from the plain ones so the form really took effect. Bad cases are 0, a number above `kMaxJobs`, non-numbers and a missing value. Each must exit with status 2 and leave the document untouched, and the stderr text should be checked for "option --jobs needs a number from 1 to".